The profile view's file list is rebuilt every time it is refreshed, even when the batch's profiles have not changed. The rebuild is wasted work and can disturb the shown picture. It should refresh only when the profiles actually change. Both the Qt form and the Win32 picture window do the same picking and picture logic, and they should share it.

Right now TFormProfile::Refresh always empties and refills ComboBoxFile from TheProfiles().files, then restores the picked text. PictureWindow::RefreshProfiles does the same with CB_RESETCONTENT whenever FileList exists. TheProfiles() carries a revision, so I can remember the revision last shown in a shownRevision_ member in each window and return early when it matches. I start that member at all ones (~0) so the first refresh always fills the list. After that, a refresh happens only when the revision changes. I could have compared the file lists themselves, but the revision is cheaper and already there.

Both ShowPicked functions also repeat a bounds check against files.size() before calling ProfilePicture. I move that check into one ProfilePictureAt(long long) next to ProfilePicture. It returns an empty picture for a negative index, and CB_ERR is negative, or for an index past the end. A long long covers both the int from Qt and the LRESULT from Win32. A test should check that the list is rebuilt once per revision, that an index of -1 or one past the end gives a width-0 picture, and that a valid index gives that file's picture.